The app can export a chart to PDF, iReal and MusicXML, but not to ChordPro. Users who keep songbooks in ChordPro-based tools have to retype lyrics and chords by hand. Add an "Export to ChordPro..." entry to the File menu, beside the other exports. It should write the lyrics with their chords, write the other measures as grids, and be disabled whenever the other chart exports are disabled.

The MainWindow constructor builds the menu bar by passing CreateMenus a brace-initialised PartCommands. That list currently runs importSongs, the PDF export, exportIreal, exportMusicXml, print, and then the editing, view, zoom, theme and language entries. PartCommands is filled by position, so once it has a new exportChordPro member between exportMusicXml and print, I have to insert interchange_->exportChordPro at exactly that spot. If I put it anywhere else, every later pointer moves over by one slot, and print, redo, find and the rest end up wired to the wrong actions. The compiler will not catch this, because all of the members are QAction pointers. The list is now longer, so I'm rewrapping the call.

The action itself belongs in InterchangeActions next to the MusicXML one. It reuses the shared Export helper with a ChordPro writer and a differences check. It joins SetEditable so that it is enabled and disabled together with the other chart exports. CreateMenus adds it after exportMusicXml in the File menu. A test should check two things. First, that File lists the ChordPro export right after MusicXML and before the separator and print. Second, that the print, redo and find menu items still trigger their own actions, which would catch a slip in the field order.